Our dialog tests check that pressing Enter in a box, grid or list runs none of the buttons. They never check the other half: when a button has the keyboard focus, Enter should press it, the way a click does. A keyboard user who tabs to a button and presses Enter, on either the main key or the keypad key, expects it to act. Nothing guards that today. The picker, the reference editor and the other dialogs and windows should all have tests that confirm focused buttons take Enter.

Right now the picker test and the reference editor test only call test::expect_enter_does_nothing on named widgets, such as MSFlexGrid1 and List1 in the picker. They then confirm that the selection list still holds "Jones" and "Smith 2001", that the picker's result is false, and, for the editor, that no reference was saved and no dialog was asked. That guards against Enter triggering a default button. It does not guard the opposite: that a stray default-button setting, or an event filter swallowing Enter, stops a focused button from taking Enter at all.

The other windows are getting the same check through a shared helper, test::expect_focused_buttons_take_enter. So here I add a call to it at the end of each test and rename the tests and their comments to say that a focused button is pressed. Putting the call after the existing assertions matters. Pressing buttons may accept, close or change the dialog, so the "runs nothing" state has to be checked first. Writing a per-button test for every dialog here would repeat work the helper already does.

What the helper checks, such as both Enter keys and every visible button, and how it copes with a button that closes the dialog, probably needs a look before I rely on it for the picker, whose Done button closes only on a non-Cancel answer. The test should pin down that Enter on a focused button counts as a click.